DrawingControl has become a catch-all. The same class holds the COM plumbing, the drawing and its edits (EditObjects, RemoveObject, GetDrawing, SetHoveredObject), and all the view placement work: client size, transform, scrolling, hit testing, client painting. Every test and view class reaches into that one object, so it is hard to tell which piece owns what, and it is hard to build view pieces like the move layers against only the parts they need. The document state and the view placement should be reachable as separate parts of the control. Tests such as the kept-picture test should keep checking the same behaviour through them.

Today DrawingControl implements Transform, SetClientSize, PlaceView, ScrollPosition and similar members itself, next to the drawing_ it edits and the COM interface entry points. The kept-picture test calls Control().PaintClient, Control().ClientPaintRequest, Control().EditObjects, Control().RemoveObject and Control().GetDrawing straight on the control. I am moving the drawing and its edits into a document object, and client size, transform, hit testing and painting into a placement object. The control owns both and hands them out through Document() and Placement(). DrawingView is then built from document_, placement_ and the control, and MoveLayers takes the document and the placement rather than the whole control.

I could leave forwarding methods on DrawingControl so callers stay unchanged. That would keep the catch-all surface, though, and hide who owns what. So I am updating every caller. In this test file that means the Select helper, the "an object removed" and "objects moved" changes, the scroll step that sets fill.style to 4 on all objects, the picture-making helper, and the WhatCannotBeKeptIsLeftToTheCaller test, which now builds its PaintRequest from the placement and its DrawingPainter from the document's drawing. The live-move test and the move-layers test need the same rewrite. That includes ObjectAt, Transform().ToLogical, ClientSize and SetHoveredObject. The move-layers test also needs an explicit include of the control header now.

The split must not change behaviour. A view transform still depends on the picture settings, which now live in the document, so the placement probably needs a reference to the document. The painting and view code that used to depend on the whole control also still needs a look. The existing tests are the check: kept pictures, live-move fresh paints and move-layer pictures should all still match a fresh paint without any change to their expectations.